The source tree no longer matches what the project's formatter produces. Some lines run past the column limit, and others are broken where the formatter would join or split them differently. As a result, running the formatter leaves a diff on untouched files, which adds noise to every review and hides real changes. Please bring this file, along with the rest of the tree, into line with the formatter's output. Behaviour must not change: every message text, prompt and return value stays exactly as it is, so that existing tests pass untouched.

In this file, a few spots disagree with the formatter. Several entries in the `kMessages` table (11047, 11063, 11070) hold a message built from adjacent string literals. They are written with the number and the first literal on one line and the continuation aligned under it, which is not the layout the formatter gives them. In `TZipArchiver::Impl::Ask`, the `offersRetry` declaration, which tests for `RetryCancel` or `AbortRetryIgnore`, also sits on a single overlong line. The other files in the tree have the same drift in the other direction: signatures, `MessageBox` calls and table rows are wrapped more narrowly than the limit now allows.

I will run the formatter over the whole tree rather than hand-tune these lines. That way the result is whatever the tool gives, and a later formatter pass stays a no-op. Hand-wrapping only this file would leave the others drifting and let the same noise come back. For the table, this means each long entry moves its literals onto their own lines after the message number. For `offersRetry`, the condition breaks after the `=`. I will accept those layouts as the formatter emits them.

The one thing to watch is that nothing but whitespace moves. Breaking between adjacent string literals does not change the concatenated text, but I have to make sure no literal itself is split and no space at a join is lost or doubled. The exact wording matters: a test compares the message for a missing volume word for word, "Volume 1 of 2 (the disk labelled PKBACK# 001) does not hold the file …". The `%` placeholders must also stay intact. The existing tests should pass unchanged, and the check worth keeping is that running the formatter on the tree afterwards produces no diff.